Creating a position from a cell of the load-capacity table cannot be undone in one step today. The session now keeps an undo history, and the other actions that append a position, such as taking a position over from another project file, already record themselves in it. "Position aus Tabelle" should behave the same way: it should appear as one named step that can be undone and redone, and it should mark the project as changed. Otherwise the user has no clean way to take such a table position back.

Right now PositionAusTabelle checks that the cell is admissible. It then calls PositionHinzufuegen and overwrites arbeitskopie_ with a fresh TKAnwendung. It fills that in through Referenzsituation, sets the name and the current dowel type, sets the model's input dowel and joint width, and calls PositionZeigen. So it writes straight into the working copy after a separate "add position" call. The undo history never sees this as one action; at best it would be the empty add followed by an unrecorded overwrite. PositionUebernehmen is already being moved onto PositionAnhaengen, which takes a translatable step name and a lambda that does the appending. I want the table path on the same helper, so that every "append a position" action records one step the same way and sends one notification.

The guard up front becomes PlatzFuerPosition, a check only, so nothing changes if the model is full. Inside the lambda I build the new position in a local TKAnwendung rather than in arbeitskopie_. Then I grow the model through SetAnzAnwendung with one more position, move the new one into cAnwendung.back(), and set the input dowel and joint width. It probably falls to PositionAnhaengen to make the new position current and refresh the working copy, as PositionZeigen did before; that still needs a look. A test should cover a few things: after PositionAusTabelle the current position is the last one and carries the expected name and inputs, the first position is left as it was, and one undo removes the table position again.